When the settings cannot be saved at exit, the program still ends with code 0, so nothing outside can tell that the save failed. A failed save should give a distinct nonzero exit code, and the frontend test harness has to accept that code in cases where a failure is expected.

The frontend harness's run_to_exit runs frames until the loop would stop, then calls frontend::shut_down. It catches the ProgramEnded that EndProgram throws and counts the run as good only when e.code is 0. Once shut_down passes on the result of the settings save as an exit code, the bad-files case that puts a folder where Config/settings.cfg belongs will end with the save-failed code. That case would then wrongly fail.

I don't want to write a separate runner for failing cases, and I don't want to loosen the check to accept any code, because that would hide real failures. Instead I give the harness a public expected_exit, defaulting to 0, and compare against it. A case that means to fail sets it to platform::kExitSaveFailed beforehand. The game harness probably needs the same field. The tests should check that ordinary runs still end with 0, and that only the folder case ends with the save-failed code.